The LAS import code and its tests do not follow one layout. Short loop bodies and single-statement ifs sit on the same line as their condition in some places and on their own line in others. One-line function bodies are squeezed next to the signature. Some lines run well past the width the rest of the code keeps to, such as long boolean chains and long call expressions in the example-file test. I want the LAS parser, the unit-detection helpers and both test files brought to one consistent style. Their behaviour must not change at all. This keeps diffs and reviews readable and lets a formatter check stay quiet.

This test file has several small helpers. The `trimmed` function strips spaces and tabs from both ends of a string_view. `expectedOf` walks sign, digits, an optional fraction and an optional exponent, then builds a rounded value from the whole and fractional digits. The big `EveryFileImportsOrIsRefusedWithItsReason` test checks each example file and prints a summary. All of these put a loop's body on the same line as the `while` or `for` header, like `... ++i;` or `... s.remove_prefix(1);`. The `known` check is a long `||` chain wrapped at arbitrary points, and the `readSamples` call sits on one line far wider than its neighbours. The parser, the depth-unit helpers and the import tests have the same habits. They also have one-line function bodies like `isBlank` and `isLetter`, chains of `if (...) x; else if (...) y;` on single lines, and a template header split from its function.

Nothing here is a bug. The need is consistency. The style is mixed: some loops already break their bodies onto new lines and others do not, so every edit risks reformatting noise. I want one rule applied everywhere. Loop bodies and if-else bodies always go on their own line. Short function bodies are no longer collapsed. Long expressions wrap at the project's column limit. A short template declaration stays on one line with its function.

I could hand-edit only the worst lines, or reflow just this test file. Either choice would leave the sibling files on the old layout and invite the next edit to flip them back. It is better to let the formatter settle the whole LAS area in one pass, source and tests together. The other files then take exactly the same shape as this one: split loop bodies, unrolled `if/else if` ladders for VERS, WRAP and DLM, expanded `isBlank`, and a column-aligned `kTime` array. Whether the formatter's configuration itself needs adjusting is something I still need to look at. The output clearly breaks short loops and short functions onto separate lines, so the current settings probably do not allow them on one line.

The edge cases are about not changing meaning. Splitting `for (++i; ...;) ++i;` under the `if (text[i] == '.')` keeps the same nesting. The `for` is still the sole body of that `if`, and its `++i` is still the sole body of the `for`, so there are no braces to add or lose. Re-wrapping the `known` expression only moves line breaks between the same `||` operands, so the short-circuit order stays the same. In `expectedOf`, the digit loop and the `h = h * 10 + ...` accumulation must keep exactly their bodies. In the parser's header reader, the `else if` ladders must keep pairing each value with its flag or delimiter.

Nothing outside formatting changes. No identifiers, messages, reason strings like `kNoDepthColumn` or `kNothingPaired`, or constants move. That includes the `EXPECT_GT(imported, 60)` threshold and the printed `[ examples ]` summary text. The wrapped `EXPECT_EQ(...) << "no row: null"` in the import tests keeps its stream message attached to the same assertion.

For verification, the existing tests are the pin. The example-file test, the rounding and null tests, and the TVD fill tests should all pass unchanged, because no logic moved. I would also run the formatter in check mode over these files afterwards. It should report nothing to change, which shows the layout is now stable and not just hand-approximated.